Looking up a person's dose group is slower than it should be, both while the per-person index is built and on every later query. Each step of the hash-table probe reads a dose record from the dose list to compare keys, even when the slot plainly belongs to another person, so collisions cost a cache miss per step. Probing should be able to reject most non-matching slots without touching the dose list. Index build and query should also share one probe routine rather than two near-copies that can drift apart. Results must stay exactly the same.

Right now `slots_` is an open-addressing table of bare `uint32_t` group numbers, with `kEmptySlot` marking a free slot. The table has a power-of-two capacity, so the start slot is `KeyHash(key) & mask`. `buildIndex` probes through `findSlot`, which takes a local `firstPosition` vector to find each group's representative record. `groupOf` has its own copy of the loop and reaches the representative through `byPerson_[groupStarts_[group]]`. In both loops every occupied slot costs a read of `doses_[...]` plus a `SameKey` call. Those records sit anywhere in the dose list, so each collision on the way to the right slot is likely a cache miss.

My fix is to store a small fingerprint beside the group number in each slot. Each slot becomes a pair: the group and the high 32 bits of the key's hash. `KeyHash` will return the full `uint64_t` instead of narrowing to `size_t`. The low bits pick the start slot and the high half becomes the tag, so the two are independent even where `size_t` is 32 bits. A probe first checks for empty. It then compares the tag and only calls `SameKey` on a tag match, so nearly every foreign slot is rejected from the table alone. Other options: I could store the whole key in the slot, but that makes the table several times larger and worse for cache. Storing the full 64-bit hash would need a 12-byte slot that pads to 16. A 32-bit tag keeps the slot at 8 bytes, double today's size, while almost removing false key comparisons.

To let `groupOf` reuse `findSlot`, the first-position vector has to outlive `buildIndex`. It becomes a member, `groupFirst_`, cleared at the start of each build. `findSlot` will take the key and its precomputed hash, so `buildIndex` hashes once and uses that hash for both the probe and the tag it stores. `groupOf` then shrinks to a single `findSlot` call plus the empty check. Keeping one probe routine means the tag logic cannot diverge between build and query. The representative changes from `byPerson_[groupStarts_[group]]` to `groupFirst_[group]`. Both should name the group's first entry in file order, since `byPerson_` keeps file order within a group, so the key compared is the same.

Some edge cases need care. A default slot has group `kEmptySlot` and tag 0, and a real key can also hash to tag 0. The empty test must therefore come before the tag test, which it does. Default-constructing slots through `slots_.assign(capacity, Slot{})` keeps the empty marker in one place. `groupOf` still returns nothing on an empty table before any probing. The shortcut in `buildIndex` that reuses the previous record's group is untouched, so tags are written only when a new group is created. Equal tags with different keys still fall through to `SameKey`, so correctness never depends on the tag.

Beyond the header, the struct and the new member must be declared, and the signatures of `KeyHash` and `findSlot` updated. I should probably search for any other caller of `KeyHash` that expects `size_t`. Memory grows by one `uint32_t` per group for `groupFirst_`, and the slot array doubles. Both seem acceptable for the lookup gain.

Tests should check that every key in a register maps to the same group as before, and that absent keys return nothing. They should cover keys whose hashes share low bits so that probes actually walk. They should also cover calling `buildIndex` twice on the same register, to confirm `groupFirst_` is reset and group numbers stay consistent. The existing queries such as `twoOrMoreEntriesTouch` should give the same answers on a register with many interleaved people.